When an application closes the port from inside one of its own events, the reader thread behind that event is set aside. It is only cleaned up on the next Open or Close, or when the component is destroyed. Until then its thread and descriptors stay in use. Destroying the component from inside a receive or error handler is worse: it can hang or crash, and the handler may go on using data that has already been freed. Both should work cleanly. After either, every thread and descriptor should be released, and the device and its lock file freed at once.

Today, when `Close` runs from one of the reader's own events, `FCommThread->Dispatching()` is true, so waiting would never end. The reader is abandoned and pushed onto `FAbandonedReaders`. `ReleaseAbandonedReaders` erases entries only once they have stopped dispatching, and it is called only from `Open`, `Close` and the destructor. An application that closes on an error and never reopens keeps that thread and its descriptors indefinitely. The existing close-from-a-handler test doesn't catch this, because, without an unplug, it reopens and closes the port before it checks threads.

Destroying the component from a handler has a worse cause. The destructor calls `Close`, which abandons the still-dispatching reader. Then `ReleaseAbandonedReaders` skips it, because it is still dispatching. The vector dies with the component and takes a reader that is mid-dispatch with it, which probably means joining or freeing the thread from inside itself. The handlers are also called straight from members. `FReceiveCallBack(FChunk)` hands over a reference into the dying object, the `std::function` being executed is itself a member, and after it returns the code goes on touching `FChunk` and other state.

Keeping the vector and sweeping it more often can't fix the destroy case, since nothing owned by the component can outlive it. So the abandoned reader has to own itself. I'll make `TCommThread::Abandon` take the `unique_ptr` and have the thread release itself once its current event returns. For events, I'll route every handler through one `Raise` helper. It copies the handler before calling it and holds a `shared_ptr<const bool>` liveness flag that the destructor sets to false. `Raise` returns whether the component survived, and callers touch no member after a false. In raw mode the chunk is moved into a local before the call, so the handler's `Data` stays valid; it is moved back only if the component is still alive. `HandOverTerminatedMessage` already passes a local `message`. The status and open/close events go through `Raise` as well.

The device itself should not wait on the abandoned thread. When the component is destroyed from a handler, its lock file should be gone and the path openable by a fresh device right away, even though the reader has not ended. The abandon path probably needs to close the device immediately; I need to check how `TCommThread` and the Linux serial device split that work. In the unplug case the device has already failed, so only the empty lock directory applies there.

For the close test, I'll record the descriptor count before `Open`. After the handler closes the port, I'll wait for the thread set to settle back and for the count to return to its earlier value, with no further `Open` or `Close`. It should come back one lower in the unplug case, because closing the pty's master drops a descriptor.

A new test destroys the component from the receive handler (a written "x") and from `OnError` (an unplugged master). It uses a scratch lock directory through `TLinuxSystem::LockDirectories` and `CreateLinuxSerialDevice`, and checks that the lock directory is non-empty while the port is open. It also checks that the destroy happens under a watchdog, that the device is free at once, that `OnPortClose` fires exactly once, and that the handler still sees "x" after the reset. Once the pty is gone, threads and descriptor count must return to where they started.